The script functions obSampleRateTranspose, obTimeStretch and obPitchShift are stubs. Today they only report that the dialog is missing, or return 0 on bad input. Scripts should actually transpose the sample rate, time-stretch and pitch-shift a wave, the same way the already-converted operations run from script.

Right now these three entries are hand-written stubs. obSampleRateTranspose checks that choice is 1..3 and fs ≥ 1, then calls Missing. obTimeStretch and obPitchShift call Missing straight away. Each has its own declaration and its own F(...) row with a hand-typed argument string. The other converted operations, like KeyMapOp and CloneOp, are structs with an OperationInfo, Validate, Run and FromScript. Their script symbol is an alias to ob::ScriptOperation<Op>::Call. So I'll write SampleRateTransposeOp, TimeStretchOp and PitchShiftOp in that style. I'll delete the stubs and their declarations, replace the three F rows with OP rows, and add the three aliases next to the existing ones. Keeping hand-written wrappers would copy the argument checks in two places.

SampleRateTransposeOp is the first operation that has a preset kind. So the table test can no longer assert presetKind == -1. It should instead check that any preset kind is at least 0 and below kPresetKindCount. The three new ops also join AllOperations. FromScript has to keep the old rejection of choice outside 1..3 and of fs < 1. Time stretch clamps to 75–125 % and rejects non-finite values. Probably the tests should pin down those bounds and that scripts run quietly.